The profile save and load panels set up their "got focus" handling at different, arbitrary points while they are being built: the save panel after most of its controls, the load panel right after its list. Both panels should have their got-focus behaviour attached the same way, as soon as each panel exists, so it does not depend on which controls were already built.

In create_profile_panels, prof_save is made with make_panel and filled by add_texts, then profile_name, several buttons including Command4, and only afterwards watch_got_focus is called, just before Command3 is built. For prof_load, watch_got_focus comes after prof_select is made by make_list. So the point where each panel's focus handler is registered falls in the middle of child construction, and the two panels differ. If watch_got_focus does anything with the panel's existing children, or if a child being built fires focus-related events, the outcome depends on that placement. I still need to check how watch_got_focus treats children that exist when it is called versus those added later.

I intend to make the registration the first thing after add_texts for both panels. That puts it in a fixed spot tied to the panel, not to one child, and makes prof_save_GotFocus and prof_load_GotFocus behave alike. The handlers, the layout and the on_click code stay as they are. A test should show that each handler runs when its panel gains focus, and check what happens when focus goes straight to profile_name, prof_select or the buttons, including Command3, which is built after the current registration point.